Every swap copies the finished frame from our own buffer into the display and presents all of it, even when the display could take the frame straight in its own memory and even when most rows did not change since the last frame. A still scene costs as much as a busy one. The thread count is also fixed once at window open, whatever the frame size. I want three things. Frames should reach the screen without the extra copy where the display allows it. Unchanged rows should cost neither drawing nor showing. The `auto` thread setting should follow the frame's size, including after a resize.

Right now `SizeFrameBuffers` rebuilds the buffers only when width, height or count change. `grSstWinOpen` builds the `BandRenderer` once, from `DrawingThreads(board.settings.threads)`. In `grBufferSwap`, a supersampled frame is averaged into `frame.shown`, then `FinishDrawing` runs and `Present` gets the whole image. A resize resizes the buffers only when `scale == 0`. So every frame is drawn in full and copied in full, and the drawing setup never considers where the display keeps its pixels.

The display can offer its own rows through `FrameRows`. A frame drawn there needs no buffer of ours and no copy. That only works if every write respects the display's stride. So clears, triangles and the averaging step all have to take a stride: `BackStride(frame)` for the back buffer, and the stride from `AverageRows` for the averaged output. `FillRows` falls back to filling row by row when a 32-bit buffer's stride is not the width. For damage, I'll swap `FinishDrawing` for the renderer's `FlushFrame`, which skips bands whose command list repeats the previous frame and reports the changed rows. `Present` and `Show` then receive those rows.

Direct rows are not always usable. A 5-6-5 frame at ssaa 1 has the wrong pixel layout, so direct stays empty there, and `InitFrameBuffers` also refuses it for color16. When a screenshot is saved at shutdown and ssaa is 1, drawing after the last swap could land in what the screenshot reads. So I ask for direct rows only when ssaa > 1 or nothing keeps the shown frame. The early return in `SizeFrameBuffers` must also compare the direct rows. With a fixed scale, a resize can move the display's rows while our size stays the same. That is why a resize now always re-runs `SizeFrameBuffers`, not only at `scale == 0`.

On a resize the display may have cleared or replaced what it shows. The damage comparison must not then claim an unchanged frame is already on screen. Calling `FinishDrawing` first should drop the comparison; the `Flush` comment asks for exactly that whenever the buffers change, but I still need to confirm `FinishDrawing` goes through it. Damage rows come back in drawn (supersampled) coordinates, while `Present` works in shown rows. I divide first and last by ssaa. Whether the end is inclusive or exclusive needs a check, because integer division could drop a partly covered row unless bands line up with ssaa blocks.

For threads, I'll make `DrawingThreads` take the pixel count, so `auto` can pick fewer threads for small frames. A helper compares the wanted count with the renderer's and rebuilds the renderer only when there is none or on a mismatch, finishing drawing first. It runs at the end of `SizeFrameBuffers` and at window open. The second call returns early when nothing changed. The old inline construction in `grSstWinOpen` goes away.

Tests should cover these cases:
- An unchanged scene swapped twice reports no damaged rows and skips the redraw.
- A scene changed in one band reports only that band's rows, scaled down by ssaa.
- A 5-6-5 frame, or an ssaa-1 frame with a screenshot path, never gets direct rows.
- Clears and averages write at the display's stride and never past the row width.
- A resize at a fixed scale picks up new rows and forces a whole redraw.
- `auto` threads change when the frame size crosses a threshold.